When the engine runs embedded in a foreign window, the page window keeps the page's size and does not grow or shrink with its host. Scripts that change the main window's caption or border colour also have no visible effect. The embedded view should fill its host and track its resizes, and caption and border changes should show up right away.

Today PageWindowOptions only carries a parent id. The window takes the page's size when followPageSize is set, and the border colour is fixed when the window is created. Embedding therefore leaves the view at the page's size inside the host, and nothing repaints the border when the main window object changes it. I am adding a fillParent option that is passed down to WindowOptions only when a parent is set. The X11 backend sizes the child from the parent's attributes, listens for ConfigureNotify on the parent and turns that into a Resized event on the child. I prefer this to having PageWindow poll the parent. I am also adding setBorderColour, which marks the picture stale and repaints, and returns early when the colour is the same.

The main window's view posts its changes to the UI thread, because a process changing a setting holds the global lock. Tests should pin down three things: the child follows the parent through repeated resizes, the follower entry goes away when the window is forgotten, and a border change repaints the area around the page.